Saving state is costly when a large shared list has only grown at its end. Today any change to the list means its whole JSON text is made again, and the kept text is copied into the streaming buffer on every save. Saving should cost only the new items' text when a list grows. Large kept texts should reach the file without being copied through the buffer.

Today TextWriter takes a finished value's text through written() and copies it into the buffer, unless a spill is set and the text is at least spill_threshold_ long. In that case it flushes and hands the text out directly. The SharedList codec keeps one text per form, and any change rebuilds that text in full. I want two additions to the header. The first is a static continuing_array(out, form) that takes an array's text as in_form wrote it, strips the closing bracket and returns a writer whose next value follows the last element. It returns nothing, and leaves out unchanged, when the text is not such an array or has no elements, for example "[]", an object, a bare string or an unclosed "[1". The writer needs all of its filled_ levels set, so the next element gets its comma and its indent.

The second is set_aside(threshold, callback). With it, written() reports where a long text belongs in the buffer instead of copying it. The caller splices the text in at write-out, and it must keep the text alive until then. A spill must pass along every text set aside so far. This works better than the existing spill path, which forces a flush per long text. That cost probably pushes the state writer toward a smaller buffer. The header also needs optional. The test should check that an array written once and then continued equals the array written whole. It should cover both layouts, depths 0 to 3, every split point, and elements that end in their own brackets.